The fillrecs() declaration does not say which record numbers it accepts. Callers cannot tell whether record 0 or numbers past ten digits are allowed, though the fast layouts only handle lines for a bounded number of digits. The header should state the valid range.

The comment on fillrecs() now covers the six draws per record in order from *state, the cap on whole lines, where *next is left, and the cases that return 0 without drawing. It says nothing about how large a record number may be or where numbering starts. Both layouts work decade by decade from line templates up to a maximum line length, and the block code starts a block again at each decade. So the bound on digits is a real precondition, and a caller has to know it. I am writing it down exactly: *next >= 1 and last <= 9,999,999,999, which is ten digits at most.

I am documenting this rather than adding a runtime check because fillrecs() is the hot path. The callers probably bound the entry count already, but whether filesize() and the lane code keep last within ten digits still needs a look. The first-block tests already start at 999999871 and run 1000 records, which carries them into ten-digit numbers. A test at the very top, ending at 9,999,999,999, would fix the upper edge in place.